Several benchmarks and tests each carry their own private copy of the same helpers. The idle daemon benchmark and the silent bus benchmark both repeat the same rusage loop that measures CPU milliseconds per second and context switches per second. Three places repeat the code that picks a free loopback TCP port, and one test calls it by a different name. The copies can drift apart, and the next benchmark or test will probably copy them again. I want one shared version of each, so every benchmark reports idle cost the same way and every test gets a port the same way.

BM_IdleDaemon starts the daemon loop on a detached thread and sleeps two seconds past start-up. Then, on each iteration, it reads getrusage(RUSAGE_SELF) before and after a 12-second sleep. It adds up user plus system CPU time, voluntary plus involuntary context switches and wall time, calls SetIterationTime, and at the end sets the counters cpu_ms_per_s and context_switches_per_s. BM_SilentBusCost does the same thing with a 1-second window. The only real difference between the two is the sleep length, so the loop can become one helper that takes the benchmark state and a duration. Putting it in a bench header keeps the counter names and the arithmetic identical everywhere.

Three of the files also define their own free_tcp_port: it binds a socket to port 0 on loopback, reads the assigned port back with getsockname, then closes the socket. One test calls its copy listening_port and returns unsigned short rather than int. I'll move this into a support header next to fake_platform and temp_dir, and have that test call free_tcp_port at both places where it sets a port. Those values go into fields like Hub_Config.serverPort and Paths.eth_test_port. The port is released before the caller binds to it, so another process could take it in between. That race is already there today and this move doesn't change it.

Once the helpers are gone, this file no longer needs sys/resource.h. The netinet and socket includes may still be used elsewhere in the file, so I'll leave them for now and check later. The build files must put the new headers on the include path for both the bench and test targets. There's no new behaviour to test. The proof is that both benchmarks still report the same two counters and run their iteration counts with manual time, and that the port-using tests still pass.